The settings dialog and its tests depend on program-wide mutable state. The ini file path, the auto-refresh flag and the hot-key texts all live in module globals, and every test has to wipe them with a reset call before it starts. That makes tests order-sensitive and hides what the dialog actually reads and writes. The dialog should work on an explicit per-program settings object that is handed to it. Its tests should then check that object, covering the auto-refresh flag and each hot key's text, rather than the globals. Nothing should be left over from one test to the next.

Today the settings dialog test fixture calls ResetModuleGlobals, then assigns g_sIniFile to a file in a temporary folder, writes a hand-made Windows-1252 varolin.ini, and calls the free LoadSettings. After the dialog is accepted it checks g_bAutoRefresh and g_asHotKeyText. frmSettings is default-constructed, so it probably reaches those same globals directly. Anything one test leaves behind is only cleared by the next reset call. The dependency between the dialog and the loaded settings is not visible from the dialog's own interface.

The other tests are moving to a Session object that owns the ini path, the loaded flags and the hot keys. The configuration tests use session.setIniFile, session.LoadSettings, session.ReadIniString and session.hotKeys with code, text and name. The main-window tests construct frmMain from a Session. So here I give the fixture its own Session and pass it to frmSettings by reference. The member order matters: the session has to be declared before the window so it is constructed first and outlives it. start() then uses session.setIniFile and session.LoadSettings, and the reset call goes away because each fixture instance gets a fresh session. I considered keeping the globals and just resetting them more carefully, but that leaves the hidden coupling in place, and the rest of the suite is already leaving the globals behind.

Hot keys are no longer a plain string list, so comparisons change shape. In the accept test each row's global text is compared with session.hotKeys.at(i).text for i from 0 to 3. In the cancel test, comparing to a one-element QStringList becomes an ASSERT_EQ that the count is 1, followed by checking the text of entry 0. The ASSERT matters because at(0) on an empty list would be undefined rather than a clean failure. frmSettings itself has to take a Session reference, and probably its OK handler writes through the session's ini methods.

The tests should keep pinning down the same facts. On accept, every other byte of the file survives and only the hot-key texts and Auto-Refresh change. The session's autoRefresh becomes false and its hot-key texts match. On cancel or a refused save, the file is byte-identical, autoRefresh stays true and the single hot key is still "Hello World". No dialogs should be left shown.